An Ogg file can be a chain of logical streams. Opening it means parsing the headers of every link before it can start, so a chain of thousands of tiny links holds up the start of a sound for most of a minute. A file like that should be refused when it is loaded or prefetched. The refusal should print one message that names the file and says it is a chain of more than 16 Ogg streams. Chains of up to 16 links, whether each has its own serial or they repeat one, should still load and play every link in turn, whole.

Opening a chained Ogg file makes the decoder parse the headers of every logical stream before anything plays. The cost grows with the number of links, not with the length of the audio. A hostile or broken file made of many tiny links can stall loading for a long time. Nothing limits that count today, so I want a cap of 16 links. A file over the cap is refused, and one printed line says "\"name\" is a chain of more than 16 Ogg streams". Loading it then yields a null sound. Files at or under the cap behave as before.

The count has to be checked before the expensive open finishes. I probably need a cheap scan of the stream boundaries first, and opening with the vorbisfile library and then asking how many links it found would be too late. The check has to cover both paths, a plain LoadSound and a LoadSound after PrefetchSounds. A prefetched failure must still print exactly once, when the sound is asked for. Links that reuse one serial number are an edge case. A boundary scan keyed on new serials might miss them, so I will count stream starts rather than distinct serials, and 40 links all with serial 7 must still be refused.

The test pins down the boundary with 3 and 16 links loading and 17 and 200 refused. It includes 40 links of one serial, and it runs each case both loaded and prefetched. For refusals it checks the message and that only one line is printed. For the chains that load it checks that nothing is printed and that playback advances exactly links × 441 frames, so every link plays, whole, in order.